The hostile-text test for the NPC speech bubble does not use the code that builds the bubble. It escapes the text and colours keywords by hand, then renders that. If the real bubble composition mishandled server text, the test would still pass. The NPC's name also comes from the server, and the test never puts hostile text into it. I want the test to render the bubble exactly as the player sees it, with both the header and the line built from hostile input. It should check the visible plain text as well as links, images and colours.

Right now the test calls toHtmlEscaped on the case text, runs colourKeywordMarkup with KeywordBlue, and renders the result. So it only proves that those two helpers work together. It says nothing about TTextStorage, which actually builds the bubble. To fix that, I build a TTextStorage with a fake clock service, which its constructor probably needs. I set the speaker with setNpcSpeechBubbleSpeaker and add the line with addNpcSpeechBubbleText, using the hostile text both as the name and as the line. Then I render npcSpeechBubbleText(). The header comes from the translatable "speech_npc_header" string. With no translation loaded, it probably renders as the bare key and never shows the name, so a hostile name would go untested. A small in-test QTranslator maps that key to "%1 says:", which gives the header its real shape. I install it only around the storage calls, because the header is probably formatted when the text is added, and I remove it again so it does not leak into other tests.

The main new check is the rendered plain text. It should be the name with newlines turned into spaces, then " says:", a newline, and the line with braces removed and newlines turned into spaces. Non-breaking spaces are normalised first, since the storage probably emits them. This pins both escaping and keyword stripping in one comparison. Any markup that gets through would change the text or add links or images.

I keep the assertions that there are no links, no image, and that every colour is KeywordBlue. The Cyan speaker colour should not appear as a fragment colour in the bubble text, and I need to confirm that in the storage code. I drop the check that colours are empty exactly when the case has no links. The composed output now includes the name as well as the line, so that one-to-one link is probably no longer guaranteed. The full plain-text comparison covers the content more strictly anyway.